Wide tables in the generated HTML report overflow the page. With many columns, the table runs past the right edge, and on narrow windows the whole page scrolls sideways. The filter box and row count stop lining up with the columns. Each table should scroll horizontally inside its own area and leave the rest of the page alone. Separately, the three-significant-digit number formatting is defined privately in more than one place. There should be one shared definition so the report and the cross-validation summary format numbers the same way.

Right now openTable writes the filter input and the row-count note, then opens a bare table with class "sortable". closeTable closes tbody and table, and nothing wraps them. Any table wider than the viewport therefore stretches the page itself. kStyle already sets the layout for facts, the filter input and nav, but it has no rule for overflow. I'll wrap each table in its own div with class "wide" and add one rule, ".wide{overflow-x:auto}", to kStyle. Then only the table area scrolls. I'm using a wrapper instead of styling the table directly because overflow on a table element doesn't reliably produce a scrollbar. openTable and closeTable are the single open/close pair, so the wrapper only needs changing in those two places. The count span id and the data-table attribute stay the same. The sorting and filtering script finds tables by id, so it should keep working, though I still need to check that it doesn't assume the table's parent element.

threeDigits exists here as a static-looking helper and also, privately, in the cross-validation code. I'm moving one definition up next to tsvRows in that file and declaring it in the header beside balancedAccuracy. Then I'm deleting the copy here, so callers in this file use the shared one through the header. I need to confirm this file includes that header. Its behaviour stays the same: atof, then "%.3g" into a 32-char buffer.

A test should check three things. Every generated table sits inside exactly one "wide" div. The div closes right after the table. The style block contains the overflow rule. A small check of threeDigits on a value like 0.123456 guards the shared formatting.